If the game is killed part-way through a save or a delete, it can leave slot files half-moved, so a slot can mix two saves or lose one. The next start should finish or undo that interrupted save or delete before anything reads a slot. Nothing may be lost or mixed.

In CVeskApp::InitInstance the app takes the single-instance lock, calls InitSaveData(m_instance) under it, and then goes straight on to DisableScreenSaver and the timer setup. Nothing at start-up looks for a slot move that a killed process left behind. Saves and deletes are being reworked elsewhere so that a move is journalled, and RecoverSlotMoves can finish or undo it. Recovery only helps if it runs before the first read of a slot. The right place is just after InitSaveData, still under the lock, so a second instance cannot recover at the same time as the first one writes.

I call RecoverSlotMoves there and ignore its result, because ReadSystemFile and LoadSlotTable call it again and ReadSystemFile deals with a failure itself. This start-up call still needs the SlotMoveJournal header. The test should kill a child process at every counted file call during a save or delete. After the next start, the slots must be all as before or all as after, each listed slot must load its save, and no set-aside or journal file may be left.